Today one device is run in three places: the fleet runner, the command line and the window. Each of them builds the step inputs from a target itself, chains the connect step into the upgrade step itself, and keeps its own do-nothing settings store. Only the fleet turns a thrown exception into an ordinary failed end, so the three paths can drift apart. I want every front end to run a device through one shared path, with the same inputs, exception handling and end record. The fleet should still report a single exit code for the whole run.

At present `BusWorker::runDevice` builds a `StepInputs` from `plan_.common` and overrides the kind, settings and device ID with the target's. It marks the device as ran, asks the observer for a `StepView`, and calls `RunConnectStep` with a private `NoSettingsStore`. When the connect ends `Connected` with an image, it calls `RunUpgradeStep`. Any exception goes to `EndThrown`, which closes the link and records the failure. An upgrade that was under way becomes `ProgramFailed`; anything earlier becomes a connect that ended `NotIdentified`. The command line repeats the input building, the connect-then-upgrade chain and the `NoSettingsStore` in `RunSteps`, but it has no exception handling of its own. That duplication is the problem. The rule "an exception ends the device, not the process" exists in one place only, and `DeviceRun` together with its `exit()` sits in the fleet header even though the concept is not specific to fleets.

I plan to move the whole single-device run into a shared device-run module. A function `RunDevice` takes the common inputs, the target, a bundle of link, clock, stop and trace, and a callback that supplies the view. `DeviceRun` moves there too, with `ran`, `connect`, `upgrade`, `upgraded()` and `exit()`. `runDevice` then shrinks to one call, followed by what is genuinely fleet work: telling `failureStop_` before the observer, notifying the observer, and dropping the image. The view is passed as a callback rather than a reference, so `deviceStarting` is still called inside the run. That keeps an exception thrown from the observer's view setup covered by the same handling, and keeps "ran" set before the view is asked for. I could have kept `EndThrown` in the fleet and only shared the step chaining, but the command line would then still lack exception handling, and that gap is exactly what I want closed.

Since `RunConnectStep` and `RunUpgradeStep` leave the public steps header, the command line has to call `RunDevice`, and the window probably does too; I still need to check the window. The fleet observer's record building, which currently rebuilds `StepInputs` by hand, should move to the shared record helpers as well.

`DeviceRun::exit()` leaves this file, so I add `FleetExit` to give the whole run one code. It returns the exit of the first target, in target order, that was not upgraded and has an exit. If some target was not upgraded but none has an exit, it returns `ConnectError`; that covers targets a bus never reached, which should not happen. When every target was upgraded it returns `Ok`. An interrupted target that never ran still yields `Interrupted`, provided `stopRequested` keeps feeding `exit()` after the move.

Tests should cover the following. An exception during connect ends the device as `NotIdentified` with the error in the detail. An exception during upgrade ends it as `ProgramFailed`. The link is closed in both cases. A view callback that throws is handled the same way. `FleetExit` picks the first failing target in target order, returns `Ok` when all targets were upgraded, and returns `Interrupted` for unrun targets when a stop was requested.